When the lyrics window is behind another window, the click that brings it forward also lands on a line's label. That click makes the line the repeat-play range, which the user never meant. The click that only brings the window forward should leave the range unchanged. The labels should also tell users, including screen-reader users, that clicking a line practises it.

Right now the event filter in LrcDisplay catches any left-button press on one of the four line labels and emits lineClicked for that index. It does not check whether the window was active, so the press that activates the window also picks a practice range. I plan to count a press as "bringing forward" when isActiveWindow() is false. I also want to count presses that arrive within a short grace period after activation, because activation can reach the window before the press does. For the second check, changeEvent starts a QElapsedTimer on ActivationChange when the window becomes active and invalidates it when the window loses focus. The threshold goes in a public constant so tests can wait it out.

A bringing-forward press calls raise and activateWindow and consumes the event. In either case the press still returns true. The labels currently have only an accessible description giving the role. I will replace it with a tooltip that gives the role plus a note explaining the practice behaviour and the activation rule. That is also what a screen reader announces.

Tests need to cover four things. A click on an inactive window emits nothing. After the window is active and the grace period has passed, a click on a label emits the line. A blank line emits nothing. Every tooltip mentions clicking and repeating. The existing range test has to wait for activation first, or its click would now be swallowed.